When several helper processes write to the event log at the same moment and the log has just reached its rotation size, more than one of them can rotate it. A late writer then moves the freshly started log over the generation that was just rotated, and that generation's history is silently lost. Concurrent writers should agree on a single rotation, so every earlier line survives in the rotated file and every new line lands in the current one. Coordinating writers must also never stall a session: if some process holds up that coordination indefinitely, the line should still be written promptly.

Right now `appendLine` measures the current log with `lstat`. If it is at or above `kEventLogRotationSize`, it renames the current log to the rotated name, and it drops the line only if the rename fails while the size is at or above `kEventLogDropSize`. Nothing orders two writers. Both can see the full size, both can rename, and the second rename moves the small new log (or nothing) over the generation the first one just produced. Each writer's check is correct alone. Together they form a check-then-act race across processes.

My plan is to serialise the rotation decision with an exclusive `flock` on the log. A lock on the file belongs to the inode, not the name, so a writer that wins the lock may be holding a file that someone else has already renamed away. After locking it has to confirm that the open file is still the one at the current name, and reopen if not. I will cap that loop at a few attempts so it cannot spin. A lock file next to the log would also work, but it adds another path to manage. Locking the log itself keeps the existing layout, and I keep the rule that a symbolic link in place of the log is measured and moved, never followed.

The lock cannot be allowed to block for long. The session calls this writer, and a stray process holding the lock must not freeze it. So I will try `LOCK_NB` in a short poll until a bounded wait runs out. When the wait expires, the writer appends its line without rotating. The log grows a little past the threshold in that case, but the line is kept. The existing hard-cap behaviour for a failed rotation should stay as it is.

The tests need to pin down both properties. For the race, I fill the log to at least the rotation size and fork a dozen writers. Each child blocks on a pipe read until the parent closes the write end, so they all start together, and each calls `note()` and exits with `_exit`. The test runs this over twenty rounds because the race is timing dependent. It then checks three things: the rotated file equals the original content byte for byte, the current log holds exactly one line per writer, and each of those lines parses as an event. Any double rotation would break the first check or lose lines in the second.

For the stall, the test opens the full log, takes `LOCK_EX` itself, and calls `note()`. The call must return in well under five seconds. No rotated file may appear, and the last line of the current log must parse. This needs `sys/file.h`, `sys/wait.h`, `fcntl.h`, `chrono` and the `UniqueFd` helper in the test.